Finding dated files (the station log and data files that get purged once they are older than the keep period) reads folders directly from the real disk. So does log import. Nothing can substitute a different file system for these lookups, unlike other parts that go through the shared environment layer. I want the dated-file search, the expiry listing and import to take their file access from a caller-supplied environment. Results on a real disk must stay exactly as today: same names, same order, same handling of missing folders and of folders that look like files.

Today `TDatedNamePattern::FindFiles` calls a private `Walk` that opens a `std::filesystem::directory_iterator` on `NativeFolder(folder)` with an error code. It stops at the first error, including the one from opening a missing folder. For each entry it takes the file name and matches it against the component's tokens. On the last component it keeps regular files. On earlier components it descends into directories, with the folder name plus the component's separator as the next prefix. `FindFiles` then sorts the results by name, and `ExpiredDatedFiles` filters them by day against `keep_days` and `today`. File-kind errors are simply ignored through a throwaway `kind_error`. All of this is tied to the real disk, so the only way to test it is to build real folder trees, and no other environment can be substituted.

The project already has an environment abstraction with a POSIX implementation. The fix is to thread a `TEnv&` through. `FindFiles(TEnv& env)` passes it to `Walk`, and `Walk` carries it through its recursion. `ExpiredDatedFiles` takes the env as its first parameter and hands it to `FindFiles`. Inside `Walk`, I replace the iterator with a single call that lists the folder into a vector of entries. Each entry gives a name and whether it is a file or a folder. The `<filesystem>` and `<system_error>` includes can then go from this source.

I prefer an explicit parameter over a default argument or a global environment. A default would hide the dependency and let callers keep touching the real disk without noticing. A reference passed from the top makes every caller decide, the same way the import code is being changed to take the env first in `ImportFile` and `FindImportFile`.

The behaviour needs care. A missing folder must still yield nothing. I rely on the listing filling what it can read and leaving the vector empty on failure, and I will note that at the call site. A partial listing now means the entries that were read get walked. That roughly matches the old loop, which processed entries up to the first increment error. A directory named like a dated file, such as `20261101.log`, must still be skipped on the last component, so I keep the file-versus-folder test strict. The sort by name and the `keep_days < 1` early return stay as they are.

Every caller of `FindFiles` and `ExpiredDatedFiles` has to pass an env. The purge code that uses them probably needs to be found and updated. I should confirm where its env comes from rather than assume. The same holds for callers of `ImportFile` and `FindImportFile`.

For the tests, the existing dated-file cases should pass `*PosixEnv()` and expect identical results. In the relative-folder case, mode 1 finds `B2 LOG\20261130.log` and the two `PUMP7 LOG` files in sorted order while ignoring the folder. Expiry with 10 keep days returns the two old station files for mode 1, and only `LOG\20261201.log` for mode 0. Zero keep days returns nothing. The absolute-folder case must keep producing the mode 1 and mode 2 names. A missing `NOWHERE\` folder must return empty for modes 1 and 0. The import tests likewise just gain `*PosixEnv()` as their first argument, and their expected counts and messages stay the same.